The view models that back the tone screens treat every shared service from the view environment as optional. Each one null-checks the user tone store, tones store, auth client and recent tones before use, and returns empty colours until it has started. These services are always present, so the defensive branches only add noise and could hide wiring mistakes. The code should assume the services exist and use them directly.

Today UserToneCard's colour getters (heartColor, infoSymbolColor, infoDiscColor) return an invalid QColor when the card has not started. appear() connects to the user tone store only if environment()->userToneStore() returns a non-null pointer. readTone() checks that pointer before looking up the tone. The environment is probably changing to hand these services out by reference, so the pointer checks no longer compile and no longer make sense. I will connect to &environment()->userToneStore() directly and call tone(id) on the reference when the UUID is not null. The same pattern applies to UserToneDetailDrawer, TonesContent and TonesGridContent.

I am dropping the isStarted() guards in the colour getters because the only thing they protected was possible null dereferencing. environment()->theme() already returns a reference. This assumes environment() is valid whenever QML reads these properties, which is worth checking. I am keeping the isStarted() guard in readTone(). It stops work before appear() has run, for example when the tone id is set first, so that path still needs it. A null UUID still gives nullopt. Tests should check three things: the card's colours follow the theme's dark and light modes, a store change triggers readTone, and favouriting a tone updates the heart colour.